When `check` fails with a status, the updater's message does not say whether the answer came through a proxy. A wrong proxy password and a wrong node secret both end as 401, so an operator cannot tell which credential to fix. The failure should read as the panel request with its status and, when a proxy was involved, name that proxy without its user or password. A 407 should say it came from the proxy, a 401 only that it came through it. A direct answer should not mention a proxy at all, and credentials must never be printed.

Today the refused-credentials test covers only a wrong proxy password. It has one forwarded case against the plain panel, where it expects nothing more specific than "status=401" in stderr, and one CONNECT case against the TLS front, which expects "CONNECT tunnel failed, response 401". At the end it asserts that the panel saw no checks at all. That is true for a bad proxy password, because tinyproxy stops the request, but it tells the operator nothing. The same bare "status=401" comes out when the proxy lets the request through and the panel rejects the node secret.

The cause is that the status error carries only the number. The updater knows which proxy it used for a request, either configured or from the environment, but that fact never reaches the message. I want the HTTP layer to record which proxy a response actually came through, with credentials stripped. It should record nothing when the request went direct, and nothing when no_proxy or a transport that forbids a proxy bypassed it. The status error should then append that. I record it per response rather than reading the config in the error path, because only the transport knows whether no_proxy applied or the environment supplied the proxy. The other test file's new proxy test should pin that layer down on its own.

The wording has to be honest about what the updater can know. A 401 through a proxy may be the proxy's or the panel's, so it reads "through the proxy URL". A 407 can only come from the proxy, so it reads "from the proxy URL". The proxy is named as tinyproxy's bare URL, so neither "the-right-one" nor the "@127.0.0.1:port" userinfo form may appear anywhere in stderr. The existing ExpectProxyPasswordConfined check stays as well.

The test becomes a table with a name for each case, used in SCOPED_TRACE instead of the api_base. Each case also has a proxy string, where empty means none, and the status the panel itself answers, set through the panel's check reply. The cases are: wrong proxy password (401 through), no proxy credentials (407 from), right proxy credentials with the panel answering 401 (401 through), direct with the panel answering 401, where the text must not contain "proxy" at all, and the tunnelled wrong password. The expected text spells out the full line, "panel GET /kolvo-node/api/v1/nodes/ID/updates/check?current_version=V status=...", ending in a newline. That fixes exactly where the proxy note sits.

The config rewrite has to leave the proxy line out when a case has none. The final "no checks" assertion no longer holds, since two cases reach the panel. Instead I count checks before each run and expect one more exactly when the panel was set to answer 401. That shows the proxy-refused cases never got past tinyproxy and the secret cases did.

The tunnelled case keeps its existing "CONNECT tunnel failed, response 401" expectation. That failure happens before any HTTP response from the panel exists, so there is no panel status to annotate. Whether the transport should add the proxy name there too still needs a look, but this test only requires the existing text and the absence of credentials.